In the users consult window, the user grid keeps fixed column widths. The last column does not follow the window's width, so when the window is widened there is probably an empty band to the right of the grid, and long entries in that column stay cut off. The last column should take up whatever width the grid has. The first two columns should keep their widths. This matters because the window is used to find a user and grant access, and a grid that does not fill its window looks broken.

The constructor of `frmCon_Usuarios` sets three fixed widths on `m_vsData`: 240, 1500 and 4500 twips. It then sizes the form to 6900 by 5400 twips. Nothing links the width of column 2 to the grid's viewport, so any extra width becomes blank header and blank cells. I could raise the 4500, but a fixed number only fits one window size and one DPI. Resizing columns to their contents after `LoadUsuarios` would make the layout change with every load. The simplest fix is to turn on `setStretchLastSection(true)` on the grid's horizontal header. It leaves columns 0 and 1 exactly as set and gives the rest to column 2. This matches what `frmMenu` already does with `m_lvOpciones->header()`. One edge case still needs a look: when the window is narrower than the fixed widths, the stretched column probably shrinks toward its minimum, and a horizontal scrollbar may appear.

Reaching `horizontalHeader()` needs the full `QHeaderView` type, so I include `<QHeaderView>`. I also include `<stdexcept>` directly rather than relying on it arriving through another header. In the same pass I bring `DefaultUserListSql` and `onActivate` onto separate lines, and I wrap the long `InputBox` call in `grant()`, to follow the formatting used elsewhere. None of that changes behaviour. `grant()` keeps its token check and its error message.

A test should build the form and confirm that the grid's horizontal header stretches its last section. It should also check that columns 0 and 1 keep their set widths. If the harness can show the form, widening it should widen column 2 while the first two stay the same.